The code that works out a serial port's kernel driver from sysfs, in order to pick its output pacing policy, reads the sysfs tree separately from how serial adapters are described elsewhere. The policy choice should rest on that same single description, so the two can't disagree.

Right now `ttyDriver` reads the `class/tty/<name>/device/driver` symlink under a sysfs root and takes the last path part as the driver name. It returns empty for names that are empty or contain a slash. `QtSerialPort` has its own `outputPolicyOf(path, sysfsRoot)` that canonicalises the path and feeds that name to `ttyDriver`, whose result goes to `outputPolicyFor`. The project probably already reads the driver out of sysfs when it describes serial adapters, so this is a second parser that could drift from the first. I'll replace `ttyDriver` with an `outputPolicyOf(sysRoot, ttyName)` in the policy module. It asks `describeSerialDevice(sysRoot, QString(), ttyName)` for the driver and maps it through `outputPolicyFor`. I'm passing an empty second argument, and I still need to check that this is acceptable when only a tty name is known. I also need to check that names with a slash are still handled sensibly, since the old guard goes away.

The caller in `QtSerialPort` keeps resolving symlinks such as `/dev/serial/by-id/...` to the tty name itself, and now passes `sysfsRoot()` explicitly. Its local helper goes, and so does the `QDir`/`QFileInfo` use in the policy file. A pseudo-terminal has no device in sysfs, so it should still get the default policy. The platform test builds a fake sysfs tree with the driver symlink. It should check that `outputPolicyOf` on that tree equals `outputPolicyFor(driver)` and that the per-driver fields hold.